Settings are read all over the app by retyping their names as strings, and each caller picks its own type. The "display page title" setting is read as a number: the link inspector treats any non-zero value as on, while other views check for exactly 1. A misspelled name or wrong type goes unnoticed. Each setting should have one name and one type, and every screen should read it the same way.

The link inspector window controller reads preferences by literal name. `windowDidLoad` uses `boolForKey("htmlValidationEnabled")` to decide whether to drop the warnings tab. `reloadOnPage` and `sortOnPage` read `displayPageTitle` as a qint64 through `integerForKey`. The sort passes that integer straight into `LinkInspectorContent::sortOnPage`. Elsewhere the same setting is compared `== 1`, so a stored value other than 0 or 1 would show titles here but URLs there. The root cause is that each name and its type live separately at every call site. I want typed key constants in `defaultsKey`, read through `UserDefaults::value`, so the key's declaration fixes the type once. `displayPageTitle` becomes a bool, and the local variable in `reloadOnPage` becomes `bool`.

I'm doing this everywhere at once, not just here, so the `== 1` checks go away and all views agree on a boolean. I still need to check what `sortOnPage` takes. If it expects an integer or bool, passing the bool should keep the same behaviour for 0 and 1. The `maxThinContent` and `csvQuoteEscapeOption` paths still test `objectForKey` for a missing value, so the key constants probably also need to convert to QString. A test should pin that turning `displayPageTitle` on shows titles both in the on-page rows and in the sort order. It should also check that with `htmlValidationEnabled` off the warnings tab is removed on load.